The fault-injecting PKCS#11 test library can already hand out no function list at all. It cannot yet hand out a list that is present but lacks an entry, here C_SetPIN. We want that case covered so the test suite checks that such a broken library is passed over in favour of the next one.

Today C_GetFunctionList loads SoftHSM2, fills own_list with the wrapping functions, and hands out either nullptr, when plan.null_function_list is set, or &own_list. Nothing lets a test present a list where one function pointer is missing. That is a separate way a library can be unusable, and code that calls through the list without checking could crash on it. I want a new plan flag, list_lacks_set_pin, and a second static list, list_without_set_pin. It gets copied from own_list after own_list is fully populated in load_softhsm, with only C_SetPIN cleared. That way every other entry still reaches the real wrappers. I don't want to clear C_SetPIN on own_list itself, because that would leak into later cases that reuse the loaded library. Copying after all assignments matters, or the copy would miss entries.

The flag goes into FaultPlan next to null_function_list. The table in ALibraryWithoutAUsableTokenGivesWayToTheSecond gets a "a function missing from the list" case. It should show that the loader rejects this library and falls through to the second one, rather than calling a null pointer. Whether the loader checks C_SetPIN specifically still needs a look.